A swap-mode run never checks whether its swap folders have room for the disk need (Fsize). Swap files are made as the run goes, so a folder that is too small is found out only when a file cannot be made, which may be hours in. The run should be refused at the start with the figures for each volume. A resumed run's checkpoint files should count as free space.

Today qm_R03_settings::free_space_refusal can already tell whether swap files of a given size fit each volume. It groups folders by file system and stops at the first volume that falls short. Nothing calls it before a run starts. qzr_run_computation only calls prepare_swap_device, and the custom compute menu checks only that the folders can be written. I want one app-level entry point, declared in this header, that both places can use. It returns an empty string outside mode 1. When the device has no valid configuration, it checks the default one instead: a single RAID 0 group on the working folder, with block sizes computed but no marker made. That matches what the run will really use.

I also want to report every volume that falls short, one line each, not just the first. When resuming, free_space_refusal should add the size of files in each folder whose names start with "qzr_checkpoint", because that space belongs to the run. Other files must not count. On resume the menu path passes false and the run path passes the real flag.

For tests, a sparse checkpoint file should count as free only when resumed, and another sparse file should never count. A tmpfs folder that is too small should get the message with its figures, no "Begin Computation", a return to the menu, and no leftover files.